Models can only be read and written as in-memory byte spans, so every caller has to do its own file handling and turn operating-system failures into errors by hand. I want to load a model straight from a path and save one to a path. OS failures should come back as the usual `IoError`, and file reads should get the same validation and default array budget as byte reads. While in the decoder, the capacity reserved for a claimed stream, emission or duration count is too generous. A short input declaring huge counts should not trigger large up-front allocations.

Today `Decoder::model()` reads each array count and reserves that many streams, emissions and durations. It passes the count through `plausible` with `MIN_ELEMENT_BYTES`, which is 1. `plausible` probably caps the count by the bytes left divided by that minimum. At one byte per element, a small input that claims large counts can still reserve far more elements than it could ever contain, and each element is a sizeable struct. Nothing in the encoding lets a stream, mixture or duration take a single byte, so the bound is looser than it needs to be.

I am replacing the single constant with one minimum per element kind, worked out from the shortest valid encoding of each. A stream is its header, a float weight and an empty emissions array, which comes to 7 bytes. A mixture is its header, one-byte K and D, a weights header with one float weight, and a parameters header with two floats, which comes to 20. A duration is its header, three floats and three one-byte integers, which comes to 19. Floats take `FLOAT_BYTES`, which is 5. I am writing this breakdown in the comment so the numbers can be checked against the format. If any estimate came out too large, well-formed input would reserve less than it needs. That is harmless, because the vectors would just grow, so correctness does not depend on the exact figures. Only the size of the reservation does.

For the file entry points I am using `open`, `read`, `write` and `close` directly rather than iostreams. The reason is that iostreams hide `errno`, and `IoError::from_os` should get the real error code. `read_model_file` opens with `O_CLOEXEC` and reads in 16384-byte chunks into a `Buffer` until end of file. It retries on `EINTR`. On any other read failure it saves `errno` before `close` can overwrite it. It then hands the bytes to `read_model` with `DEFAULT_ARRAY_ENTRY_BUDGET`, so trailing-data checks, validation and budgets behave exactly as they do for spans. I am not trying `fstat` to presize the buffer, because reading until EOF also handles pipes and files whose size changes during the read.

`write_model_file` encodes first and opens the file only after encoding succeeds. That way a model that cannot be encoded leaves any existing file untouched rather than truncated. It opens with `O_CREAT | O_TRUNC` and mode 0666, so the umask decides the final permissions. It loops over partial writes, retries `EINTR`, and also checks the result of `close`, since some filesystems report write errors only there.

There are some edge cases. An empty file reaches `read_model` as an empty span and should fail as invalid data, not as an OS error. A directory path probably fails at `read` with `EISDIR` and should surface as that OS error. A zero-length write cannot happen for a non-empty buffer, so the write loop always makes progress. I still need to confirm that `IoError::from_os`, `Buffer`, `DEFAULT_ARRAY_ENTRY_BUDGET` and the header declarations for the two new functions exist in the form I assume, and to add the declarations if they do not.

The tests should cover a round trip through a temporary file that reproduces the model, and a missing path that yields the OS error for `ENOENT`. They should also cover a file with trailing bytes that is rejected just as the span reader rejects it. For the reservation bound, a tiny input that claims a huge stream, emission or duration count should fail cleanly, without a large allocation, once the data runs out.